FindText has no test showing that long texts return the same positions as short ones. Long texts go through a block-wise search, so a hit that sits at a block edge or in the leftover tail could be missed or misplaced. I want coverage for hits at every position. I also want coverage showing that case-sensitive and case-insensitive searches agree when the needle's first byte is the second half of a double-byte character.

Long texts take a block-wise path through FindText. The existing FindText test probably uses only short inputs, so it never reaches block edges or the tail after the last full block. Those are where an off-by-one would hide. Rather than pick offsets that hit particular edges, I sweep the hit position from 0 to 39. After each needle I add a tail of offset % 7 filler bytes, so the needle also lands at varied distances from the end. The needles are a two-byte one containing a double quote, the longer "reco_reason", and "ab". In each case the 1-based result must be offset + 1.

The second check puts a single 0xB0 lead byte in front of the needle. The needle's first byte is then a trail half, and whether a match there counts depends on boundary handling that I do not want to hard-code per needle. So I only require that the case-sensitive and ignoreCase searches give the same result. Both paths must treat character starts the same way. SCOPED_TRACE records the offset and needle so a failure is easy to locate.